Reloading a server's configuration snapshot is too slow and allocation-heavy. The pages of a sheet and the tree reload the same snapshot one after another. Each reload copies every parsed line's text and derived data into a freshly allocated line, even when the model already holds exactly those lines. Saving an untouched model also rebuilds the snapshot text line by line instead of writing back what was loaded. Reloads should reuse what they can and be cheap when nothing changed. An unedited model should save to the same bytes it came from. Edited, added or deleted lines must still be written correctly.

Today `DeSerialize` starts by clearing `m_Directives` and `m_bComplete`, then takes the cached parse for the path from `LastParse`, reading and parsing the file only when there is none. For every parsed line it calls `CopyOfText`, which allocates a new `Directive` and copies its text, name, type, parameters and tag. It then copies the number and parent number and links the parents. `Serialize` always walks the lines and rebuilds the text, even when nothing was touched since the reload. So a sequence of reloads of one snapshot pays one heap allocation per line and a full copy of every text each time. A save of an unchanged model re-derives bytes the parse already holds.

The line class is being changed so that a line's text and everything derived from it sit behind a shared pointer. Copies share that text until one of them is edited. That lets me build reloaded lines with `ShareTextOf` instead of `CopyOfText`. I also stop allocating them one by one: I put them in blocks of up to `kBlockLines` (256) lines that the model owns in `m_blocks`. `m_Directives` then holds pointers into the blocks through a `ModelLine` whose deleter does nothing for block lines. Lines from `ReadFile` or later insertions stay individually owned. `m_blocks` must be declared before `m_Directives` so the blocks outlive the list. On the failure path I clear `m_Directives` before `m_blocks` for the same reason, and a fresh reload clears both.

With shared text I can tell cheaply whether the model is still exactly what a parse produced. I keep the parse as `m_loadedFrom`. `IsAsLoaded` then checks several things. The model must be complete, and the root must still be numbered `ServerLevelNo`. The line count must equal the parse's, and the parse must not be empty. Every line must be undeleted, still share its text with the parsed line, carry the same number, and have the parent the parse records, either the root or the line at that position. Any edit breaks the sharing. Any insertion changes the count. Any deletion or relinking fails a check. When it holds, `Serialize` stores `m_loadedFrom->bytes` directly. `DeSerialize` can return at once if the cached parse for the path is the same object as `m_loadedFrom` and `IsAsLoaded` holds. If the cache entry was replaced, the pointers differ and a real reload happens. That early return has to come before anything is cleared.

`ReadFile` builds lines from the original file, not from a parse, so it must reset `m_loadedFrom`. Otherwise a stale parse could be written back. `ParsedSnapshot` moves out of the anonymous namespace into its own header, so the model header can forward-declare it and the other source file can include it. Read-only tag lookups in `Serialize` and the layout helpers switch from `GetCurrentScopeDirective`, which may now take a private copy of the text because callers can edit the tag, to `ScopeTag`. Otherwise merely writing a model would unshare its texts and defeat `IsAsLoaded`.

I prefer this over keeping per-line copies and comparing strings, because comparing text would cost about as much as copying it. Pointer identity is exact for "unedited". Blocking the allocations targets the per-line cost directly.

Tests should pin down several cases:
- Saving right after a reload gives the snapshot bytes exactly.
- Editing one parameter, deleting a line, or inserting a line still produces the rebuilt text.
- A second reload of an unchanged model leaves the lines valid.
- A reload after an edit restores the snapshot's content.
- Line counts of 0, 255, 256 and 257 load and link correctly across block boundaries.
- A corrupt snapshot leaves an incomplete, empty model without crashing.
- A `ReadFile` after a reload saves through the rebuild path.